The command-line option parser calls its option description a "spec", and each command keeps a table named after specs. The word is vague next to what it actually describes, a command's option. The type, the tables, parameters and comments should all be renamed so the code reads in terms of options.

Today every command, including runBatch here, declares a constexpr std::array of OptionSpec called kSpecs and passes it to parseOptions. The header comments speak of "one entry per spec, in spec order", and the parser's helpers take a span named specs. The struct holds a long name, an alias, a letter and takesValue, so it is simply a command option. I am renaming the struct to CommandOption and each table to kOptionTable, with no change in behaviour.

A plain rename of the type would be the minimal step. But the tables, the span parameters, the local `spec` in parseOptions and the comments would then still say "spec", so I rename all of them together. Every user of the type has to move in the same step. That covers this batch command, the calc command (its InputOption member becomes `option`), the parser header and source, and the options test. Some lines get rewrapped because the names are longer. The existing parse test already pins the behaviour, and it should pass unchanged apart from the names.